The terminal has no end-to-end coverage for pending orders or for trade history against a live backend. We need tests for two flows. First, a limit order placed from the trade panel's ticket should appear in the orders panel without a manual reload. Its limit price should be modifiable, with validation against the live ask, and it should disappear from the list once cancellation is confirmed. Second, the history panel should page, sort and filter closed positions on the server. Without these tests, regressions in both panels would only surface in manual use.

The live end-to-end suite already drives a running terminal through `LiveTerminal`. The tests near this spot exercise the positions panel, one-click trading and account switching, and they open widgets by emitting `widget:open-from-menu` on the bus. Nothing in the suite touches the orders panel, its modify and cancel dialogs, or the history panel. I want two new tests that follow the same pattern and reuse the existing helpers: `openTicket`, `t.symbolId` and `test::artifactPath`.

The orders test opens the "orders" widget and waits until an `OrdersPanel` can be found. It then selects EURUSD on the first chart of the `MultiChartPanel`, opens the ticket and waits for a live price. It submits a buy limit 0.0050 below the current ask. A buy limit has to sit below the ask, so this is a valid resting order that should not fill. The order should reach the model without any manual refresh, and the test pins this by polling the model for a row with that symbol_code and taking its id. For the modify step I move the limit to ask minus 0.0080, which is still below the ask. I assert that the save button is enabled, and if it is not I print the dialog's limit error so a failure explains itself. After saving, I wait until the row's limit_price matches within 1e-9, and I expect the modify dialog to have closed. Cancelling goes through the confirm dialog, and the test waits until both the row and the dialog are gone.

One edge case is that the ask moves between reading it and modifying the order. A 50 to 80 pip offset leaves enough margin, so the validation should still pass. Another is that ids may arrive as numbers or as strings, so I read them through `toVariant().toString()`, the same way the panel's own id helper does. I also save a screenshot after the modify step so the live panel can be inspected.

The history test opens the "historical" widget and waits until loading has finished and rows are present. The demo account probably holds several hundred closed positions, so I expect at least 300 items and exactly 50 rows on the first page. The page count should equal the ceiling of items over 50, and the pager should be visible. Moving to page 2 should change the top ticket.

Next, I set the query to sort by ticket ascending with a page size of 100. I expect 100 rows, the page reset to 1, and the first ticket lower than the last. This checks that the server does the sorting rather than the client re-sorting one page. Filtering to USDJPY should leave only USDJPY rows and a smaller total than before. The wait condition checks that the query has a symbol id and that loading has stopped. I add a short `qWait` afterwards because a stale earlier response could still land. Finally, I switch the theme to dark and save a screenshot.

Both tests depend on the new panel headers, `OrdersPanel.h`, `OrderDialogs.h` and `HistoryPanel.h`. They also need accessors on the panels: the modify and cancel dialogs with their fields and buttons, the model's `rowOf`, and `pagination`, `query`, `setQuery`, `setPage`, `pager` and `isLoading`. Those accessors have to exist in the panels written alongside this.